Several UI test files each carry their own copies of the same input and status-bar helpers. The capture tests have a key-chord sender and a mouse sender, the edit tests have another mouse sender, a status-text reader and hand-built four-entry key arrays, and the image-file tests have a Ctrl-key presser and a second status-text reader. The copies have already drifted in shape, and every new test tempts someone to add another. The wanted outcome is one shared set of helpers for pressing key chords, dragging the mouse and reading the status bar, used by every test, with behaviour unchanged.

In the capture tests, `Keys` takes a list of virtual keys. It builds a key-down event for each key in order, then key-ups in reverse order, and sends them all in one `SendInput` call. `Mouse` converts screen coordinates to the 0–65535 absolute range, sends a single move-plus-flags event, and then waits 60ms. `DragOverOverlay` waits for the overlay and sends five mouse calls: a move, a left-button press, a move to the midpoint, a move to the end, and a release. It then waits for the overlay to hide. The edit tests have an identical `Mouse` and the same five-step drag written out inline, plus two hand-built `INPUT keys[4]` arrays. The image-file tests have `PressCtrl`, which is just the two-key case of `Keys`. `StatusText` appears word for word in two files.

The cause is plain copy-paste. Nothing in these files is broken today. But the copies already differ in form: the array version and the loop version of the same chord, and `PressCtrl`, which can only do Ctrl. A fix to timing or coordinate scaling would have to be made in several places and would probably be missed in one.

The shared test-support file already holds `WaitFor` and `TopWindowsOfClass`, so the helpers belong there. I'll add `PressKeys` with the same down-in-order, up-in-reverse semantics as `Keys`, taking an initializer list. That list covers `PressCtrl`, the Win+PrintScreen arrays and Ctrl+F2 alike. I'll add `SendMouse`, which is today's `Mouse` with flags defaulting to plain movement so that move-only calls read cleanly. I'll add `DragMouse(POINT, POINT)` that does the five-step sequence through the midpoint. I'll also move `StatusText` there. I'm choosing the general list form over keeping a Ctrl-specific helper because one chord function covers every existing case. I'm making the drag a helper rather than leaving inline sequences because both call sites use exactly the same press, midpoint and release pattern.

Edge cases are few. The edit test's inline drag used `at + 100, at + 50` as its middle point, and the midpoint of `at` and `at + (200,100)` is the same point, so behaviour holds. The 60ms pause after each mouse event and the 300ms settle before the drag stay as they are. Swapping the edit test's Ctrl+F2 array for `PressKeys` keeps the `SetForegroundWindow` call before it, so focus handling doesn't change. The helpers need a declaration in the shared header. I'll remove the file-local copies so each helper is defined once, since a local `StatusText` has the same name and signature as the shared one and would otherwise clash with it.

No new test is needed. This is a refactor, and the existing capture, edit and image-file tests are the check. The Print Screen, Alt+PrintScreen, Win+PrintScreen drag, the crop at 2:1 with its "(200x 100) - Selected area captured" status, and the Ctrl+F2 and Ctrl+PageDown/PageUp tests should all pass as before through the shared helpers.